The draw command reads the settings, memo and schedule from a folder and writes the wallpaper there without coordinating with other runs on the same files, such as the window, the logon run or the daily timer redraw. The daily redraw (draw --install) should step aside when another run already holds the folder. It should draw nothing, say so and still exit successfully so the timer does not report a failure. A plain draw should wait for the other run to finish.

Today Run in the draw command goes straight to app::LoadSettings with an inline callback that writes to io.err, then reads the schedule and composes kabegami.bmp. Nothing stops it from running alongside the window or the logon run, which hold the same files open for their whole life and save them at the close. Other commands (receive, schedule edit, settings roundtrip) and the window are being made to take a folder lock through app::LockFilesForRun, so draw should join in. I hoist the message callback into a named `message` so the lock and LoadSettings share it.

The --install path is the timer's daily redraw. Blocking there would stall the timer behind a window that may stay open all day, and the holder already draws the day anyway. So for --install I try platform::FolderLock::Take with a zero wait. If the folder is held, I print app::RedrawSkippedMessage(folder) and return kExitOk so systemd sees no failure. Any other draw uses LockFilesForRun and waits like every run that writes. The lock lives in an optional across the whole try block, so it stays held until the bitmap is written. The test should hold the lock on ".", run with --install, and check three things: exit code Ok, stderr exactly equal to the skip message plus a newline, and no kabegami.bmp written.